The upkeep step asks the autosave store two separate questions: whether more upkeep is due right away, and afterwards whether work is waiting on a back-off. Between those calls the answer can drift. One call should say which of the three states upkeep is in, so the step reports exactly what that slice left.

Right now upkeep_step, holding store->lock, calls store->autosave.upkeep() with the slice and the stop signal. It maps true to UpkeepDue::Now, then calls upkeep_waiting() to choose between Later and No. The bool return folds two outcomes together ("nothing for the next call" and "nothing at all"), so every caller has to ask a second question. share_app does the same by or-ing the two calls. I am changing the Autosave API so that upkeep() returns an UpkeepLeft of No, Now or Later, and upkeep_waiting goes away. A single return keeps the answer tied to the slice that produced it, and a caller cannot forget the second query.

In this function the mapping is one-to-one: Now gives Now, Later gives Later, otherwise No. The epoch check and the catch-all that returns Later stay as they are. share_app and the tests have to switch to comparing against UpkeepLeft. A test should pin down that work held back by a back-off reports Later and not No, and that a short chain reports No.